The editor draws its interface at whatever scale the desktop picks. On some screens it comes out too small to read comfortably, and there is no way to change that from within the app. I'd like an "Interface Size" choice in the Options menu offering Automatic, 100 %, 125 %, 150 % and 200 %, with the current choice ticked. Picking a size should rescale every open window straight away and keep its layout intact. The choice should be remembered between runs, so the next launch opens the first window already at that size.

Right now the application shell lists nine fixed commands. getCommandInfo just defers to CommandTable::fillCommandInfo, and perform falls through to a no-op default for anything it doesn't handle, with a comment there that closeWindowCommand belongs to the editor window. Nothing sets a global scale, so the size the user sees is whatever the desktop gives us. The sizes come from InterfaceScale's list of choices. Each one gets its own command id, counting up from firstInterfaceSizeCommand, and CommandTable can map a command id back to a percent, or -1 if it isn't a size command. That lets the shell handle all of them in the default branch of perform with one range check, so no switch case is needed per size. getCommandInfo can tick the item whose percent matches the stored setting.

Order matters at startup. The stored size has to be applied in the constructor before any window opens, so the first window comes up at that size and isn't resized after it appears. When the size changes at runtime, setInterfaceSize stores it in AppSettings, applies it globally, and then refits every window. A window that was scaled down to fit the screen at the old size might fit whole at the new size, or might stop fitting. So I reset each window's fit scale to 1 and place it again through ScreenFit at its current position, rather than leaving the old fit scale in place. AppSettings falls back to Automatic for any stored value that isn't one of the choices.

The test should check four things. The Options menu lists the sizes after Device Setup with Automatic ticked by default. Choosing 150 % moves the tick and multiplies the window's desktop scale by 1.5 while its width in its own units stays the same. The setting persists when read back from a fresh AppSettings. Finally, the test should set Automatic again so the global scale is restored for the tests that run after it.